Importing a results file today accepts any result in it, even for a draw that has not been held yet or whose results are not out until later that day in Japan. A result like that then counts in every statistic as if the draw had happened. An import batch should refuse a file holding such a result, whole and with a clear message, just as it refuses any other faulty file. The same rule should hold for the window and the command line.

At present `ImportBatch::run` reads each file with `ResultImporter::read` and passes them all to `store.importFiles` with no check on time. `run` has no idea what "now" is, so it cannot tell a past draw from one still to come. I will give `run` a `QDateTime now` parameter, placed before the optional `ask`, and check each file right after it is read. On the first draw for which `DrawCalendar::resultOut(draw, date, now)` is false, I set `file.error` and clear `draws` and `warnings`. That matches how other faults refuse a file whole, and the other files in the batch still go in. Passing `now` in, rather than reading the clock inside `run`, keeps the check testable. It also lets the CLI (`BookCli::importFiles`) and the window supply the time, and both need their call sites updated.

The message names the later of the calendar's day and the file's own date, through `resultDay`, and falls back to the file's date when the draw number is off the calendar. It gives the results time from `DrawCalendar::resultsOut()` formatted as HH:mm. Hand entry gets the same rule and the same wording, so the two paths stay consistent. Tests should pin down the cases that matter. A file with today's draw before results time is refused. A future draw number with a past date is refused. A past draw with a future date is refused. In each of those, the other files in the batch still import.